After an automatic sort, Details says only "Automatic sort: 1 file moved". It does not say that songs stayed behind in the source, or why. The line should count songs, not files, and report the songs left in the source with their reasons, so the user knows what still needs attention.

Right now the automatic run stores only a count of newly left files in m_lastFilesLeft. The summary line counts files moved and says nothing about what stayed in the source. moveNote also writes one line per skipped file that was not already moved or handled. I want a single report of the run that gives moved songs, doubles, and songs left, grouped by reason, like "1 song left in the source (1 no folder for its artist)". That means keeping the full left list from the session in m_lastLeft, separate from the newly-left list used for the notification, so the notification still announces only new leftovers. The report has to come from the session on the error path too. moveNote then stops listing skipped files, because the report names them.

The library test pins down the automatic wording. The sort test pins down the manual move: "1 song moved, 1 double set aside in …; 2 songs left in the source (2 no folder for its artist)". The singular and plural forms have to be right.